When a connection line in BASES.TXT is wrong, nobody can tell which line it is. The file can be read as a list of records, but that loses the line number and whether the line had the right number of comma-separated fields. A line with too few fields, too many, or plain garbage is then parsed into something quietly. The definitions check that also looks at registered connections needs to report, for each non-blank line, its real line number in the file, how many fields it had and what it parsed to.

Today the registry reader turns the text into a list of RegistroBase records and nothing more. It probably keeps no line numbers and no raw field counts, so a check cannot point the operator at a bad line. I need a line-oriented reader that returns, for each non-blank line, its number, its field count and the record that LectorBases parses from that line alone. A record's fields can sit inside quotes, and a quoted field can hold a comma or even a line break. So I cannot split the text on newlines first and count commas afterwards. I walk the text once and flip a quote flag on each double quote. I count commas only outside quotes and end a line only on a CR or LF outside quotes, taking CR LF as one break.

Blank or whitespace-only lines must still advance the line number, so later errors point at the right place in the file, but they are not returned. A lone CR and a lone LF each end a line, as a CR LF pair does. The field count is commas plus one, taken from the raw text. A line with six fields reports 6 even though the parsed record still holds only its five slots. A garbage line counts as one field, with its whole text in the first slot and the other slots empty.

The tests pin all of this down. A garbage line stays one line, numbered 1 and followed by a good line 2. Two leading blank lines push the first record to line 3, and mixed CR, LF and a short final line without a break give 4 and 5. A quoted comma and a quoted CR LF stay inside a single record on line 1. An extra sixth field is counted but dropped from the record.